The sources do not follow one consistent layout. Some lines run far past 100 columns, namespace-closing comments sit one space after the brace, and short switch cases are spread over several lines. Bring the run-state code in line with the wider source tree, without changing any behavior, so that diffs and reviews stay readable.

In this file, `MayFollow` puts each case label and its return on separate lines, although the `Abandoned` and `Finishing` cases fall through to a single return. The retry loop in `RunState::To` spreads the whole `compare_exchange_weak` call over two long lines, with its `Pack` and `Bit` arguments on the first and both memory orders on the continuation line. The closing namespace comment has a single space before it. I want short case labels on one line, the call broken after the opening parenthesis so that each argument group fits within 100 columns, and two spaces before the trailing `// namespace` comment. The same rules probably apply across the header, the tests, the cancel-request code and the SQL/UTF helpers, so I reformat them all together rather than hand-editing one file.

Nothing semantic moves. The fall-through from `Abandoned` into `Finishing` stays intact when the labels are collapsed. The CAS still retries with the same value and the same `acq_rel`/`acquire` orderings. No new test is needed. The existing RunState tests, including the race between giving up and the worker's end, should pass unchanged, which confirms this is layout only.